Today the payment checkout forwards whatever transaction parameters the host app supplies straight to the gateway. A malformed currency such as "pl" or a negative amount such as -3 still produces a checkout request and a successful answer. Invalid host parameters should be rejected before anything is sent, so merchants learn about bad input immediately instead of from the gateway or from a charge that should never have been attempted.

The view-model test suite has a case, HostParametersAreSentWithoutChecks, that locks in the current pass-through behaviour. It opens a checkout with currency "pl" and amount -3 and expects one successful answer. It also expects the request body to carry those exact values, along with paymentType "PURS" and merchant channel "web". That is the opposite of what we want once parameters are validated up front, so the test has to go rather than be adjusted. The paymentParams helper takes a currency and an amount only so that this one test can inject bad values. With the test gone, I fold them back into fixed "PLN" and 149.99 so the helper can't quietly be used to send unchecked input again. The payload-shape assertions on paymentType and channel are lost with it, so I should check whether another test still covers them.

The validation itself lives outside this test file and still needs a careful look at its edge cases. These are a currency that is lowercase or the wrong length, an amount that is zero or negative, and whether rejection leaves the checkout screen in a clean state. The replacement tests should pin down that invalid parameters yield a single failure answer on the screen. They should also check that the gateway records no request at all. Valid PLN parameters should still go through unchanged.